The header comment on the proxy-statement parsers lists the guarantees callers can rely on, but it does not say that pay and fee amounts are never negative. That guarantee should be stated alongside the others, so that downstream users know they can depend on it.

The file's opening comment lists what the parsers guarantee: decoded texts, records that keep their limits, and how the line-keeping cleaned text relates to the cleaned text. It also says the prepared text's table rows are ascending, disjoint ranges, and it covers the shared prepared text and the ownership-table read. Nothing in it says whether compensation, pay ratio or audit fee amounts can be negative. Callers who sum or compare these values have no written promise either way. The parsing code probably already rejects or clamps negatives, but I still need to check that before the comment can claim it.

I'm restructuring the comment rather than just appending a clause, because the sentence about table rows is already long. I'll move the table-row guarantee into a closing sentence with the new non-negativity guarantee, since both concern the parsed results. The remaining sentences stay the same. Tests should check that amounts given in parentheses, or with a minus sign, never come out as negative values.